The static analysis run flags a few spots in the sheet window code: local values that get copied where a move would do, and a base-class key handler call that looks like a mistake. I want these warnings cleared without changing what the window does, so the lint output stays clean and useful.

In `decimalSeparator` the separator is a `const std::string` local that is returned by value. The same holds for `why` in `takeSheet`, a `const QString`. Because they are `const`, the return has to copy them instead of moving them. Dropping the `const` is all that is needed: neither value is modified before it is returned, and both early returns to "." and to `why` keep their current logic. In the file-commands code, the recent-menu loop copies each path into a local. A `const QString&` is enough there, because `paths` is a local list that lives for the whole loop. The connected lambda still captures `recent` by value, so the slot keeps its own copy after the menu is built.

The `keyPressEvent` fallback calls `QWidget::keyPressEvent` and skips the direct parent's handler. The comment I am adding says that parent is `QDialog`. That skip is deliberate, because the `QDialog` handler would close the window on Escape. So I keep the call, document why, and suppress `bugprone-parent-virtual-call` on that line instead of "fixing" it. Tests should confirm that Escape still does not close the sheet window and that the decimal separator and refusal messages come out unchanged.